When a job's stop flag is raised during an SFTP upload, the failure is still judged transient, so it can be tried again. Stopped uploads should fail at once. The error should also keep the note about any partial file left on the server, so the stop report can put it after the reason.

Today the SFTP upload loop judges a failed store only by `TransientTransferFailure(rc, easy)`. An aborted transfer after a stop can therefore look like a network hiccup, and the retry loop tries again. The cleanup sentence from `upload.CleanUp` is also appended straight into the message and then lost as a separate piece. I gate transience on `!easy.stopped()`, as the FTP path now does. I keep the cleanup text in a local `left_behind` and pass it to `DeliveryError` as its third argument. The message text stays the same, and callers can read the remnant on its own. `FileSource` now takes the job as well as the path, matching the FTP and S3 callers, probably so it can use the descriptor the job kept.

A test should stop a job mid-transfer and check that the error is not transient and that no retry happens. When the partial file cannot be removed, `left_behind()` should hold the sentence that also ends the message.